A layer title too long for its header runs on under the header's controls. It should instead be shortened to what fits, ending in an ellipsis. It must never cut a multi-byte UTF-8 character such as "É" in half. The controls should stay readable, and accented titles should not come out as broken bytes.

Today the painter can measure text with getTextSize, but nothing gives back a version of a string that fits a width. The header therefore draws the full title over its controls. I am adding a width-bounded shortening to Painter so the header and other callers can use it. Cutting by byte is easy, but it would split "É" in the middle. So I collect character starts by skipping UTF-8 continuation bytes. Then I binary-search for the most characters that still fit with the "…" mark. This holds because a longer start is never narrower, and it needs fewer measurements than a linear scan. Blanks just before the cut are dropped so the mark sits right after the last word.

There are several edge cases. Text that fits is returned whole. When even the bare mark does not fit, the result is an empty string. Null and empty input also give an empty string. The test uses RecordingPainter with a font of five pixels a byte and a three-byte mark. It should check the whole title, a mid-word cut, a cut that neither splits "É" nor keeps the blank before it, the mark alone at exactly its width, and nothing one pixel below that. A header test should also check that no title ink reaches the controls.